If the system bus is missing when the daemon starts, or the bus drops later, the power monitor gives up on sleep and wake notices for the rest of the run. Re-asserting after wake then stays off until a restart. It should pick the notices up again once the bus answers. Each loss or return should be logged once, not once per report.

Today the constructor wraps system_->watch in a try. If it throws, it logs one error and leaves watch_ empty for good. noticesLost resets watch_ and logs that notices are lost. isRegistered is just watch_ != nullptr, so once false it never turns true again. The platform can only report a one-way loss, so recovery is impossible here. Rather than resubscribe from the monitor with a timer, I want the platform's watch to keep trying on its own. It will report availability as a bool with a reason on the main loop, and it should no longer throw. This means the SystemSleep interface and its platform implementation change, and the latter's retry needs a look. The monitor keeps watch_ alive, tracks registered_ itself, and uses told_ to log only on real changes.

There are three log cases. A first report of unavailable says "cannot receive". A loss after having the notices says "lost". A return after an earlier report logs a notice, but a first report that the notices are available stays silent. Repeated reports of the same state are dropped. Tests should drive a fake through the sequences unavailable → available → lost → available. They should check isRegistered at each step, the exact number of log lines, and that onWake fires again after recovery. The old constructor-throws test probably needs rewriting.